Sliders on panels cannot be used through the control API today. Setting a number on a slider control does nothing useful, reading its integer value with GetCtrlVal returns an error, and moving one fires no callbacks. Sliders should behave like the other numeric controls: settable, readable, and reporting value changes and commits.

In this file, setNumber dispatches on the widget type. It handles combo boxes, buttons, LCD numbers, line edits and others, and the integer GetCtrlVal does the same over its own list. QAbstractSlider is in neither list, so a slider falls through. In GetCtrlVal that means returning -1. I'll add a QAbstractSlider branch to each. Using the abstract base rather than QSlider also covers QDial and QScrollBar. In setNumber I clamp to minimum() and maximum() before the int cast. That keeps an out-of-range double within bounds explicitly, with the ends as the stopping points, rather than relying on the cast and on Qt's own bounding. Fractions are dropped by the truncating cast, since a slider holds only ints. Reading just returns value().

The panel side also needs wiring in connectSignals. valueChanged fires EVENT_VAL_CHANGED on every step, and EVENT_COMMIT fires when isSliderDown() is false, such as after a key or click. sliderReleased commits at the end of a drag. Tests should check clamping at both ends, readback through GetCtrlVal, that a drag yields one commit on release, and that a single keyboard step yields both events.